The Client Info, Directory and Rulings entries in the main menu stay disabled, so users cannot open the clients register, the advocates' directory or the library of court rulings from the workspace. They should open like the other registers. Each Find should open its search screen as a free-standing window outside the workspace. A rulings search should bring the library forward, maximised and showing only the matching rulings, even when another screen is active. Cancelling a search should close it without changing anything. Without this, these reference records can't be reached or searched.

Today `entriesWaitForTheirScreens` lists every menu action that is enabled once the main window has installed its screens. `mnuCInfo`, `mnuDirectory` and `mnuRulings` are not in that list, so those entries stay greyed out. The registers now exist: a clients register, a directory register and a rulings library, plus two search screens. I am about to register them with the main window through `setScreenFactory` for the three menu entries. The two searches go through `addScreen` with `Placement::SeparateWindow`, since no menu entry opens them directly.

The first test edit follows from that wiring. The sorted list of enabled actions gains `mnuCInfo`, `mnuDirectory` and `mnuRulings` in alphabetical order. I have to keep the sort exact. `mnuCInfo` comes before `mnuChPass` because 'I' sorts before 'h' in a plain string comparison, and `mnuDirectory` falls between `mnuDetailsPart` and `mnuFtrans`. The lower-case `mnucentery` and `mnuexit` still sort last.

The new test, `referenceRegistersOpenWithTheirSearchScreensApart`, needs to pin down behaviour that a simple "it opens" check would miss. First, triggering the three entries opens `frmClients`, `frmDirectory` and `frmCourtsOrders` as workspace screens, in that order. Second, pressing `cmdFind` on the library opens `frmSearchRulings` as a real top-level window: `isWindow()` and visible. The test also asserts that `openScreens()` still counts three, so the search is not an MDI child. I prefer the separate-window placement to opening the search inside the MDI area. A search dialog sitting among the registers would cover the list it filters and would count as an open workspace screen.

Third, and the subtle part, is what a completed search does. I trigger `mnuCInfo` again before confirming the search, so the clients register is the active screen. That proves the library is actively brought forward, not just left in front. The OK press probably prompts for text through the messenger, so I queue "42" with `answerInput`. With two seeded CourtOrders rows, sections 302 and 420, the test expects one row left in the library's record set, most likely the 420 ruling. After OK, the search screen must be gone, `frmCourtsOrders` must be the active screen, and its MDI frame must be maximised. If the search screen kept a stale pointer or stayed open, `findScreen` would still return it, so asserting its absence covers cleanup.

For the directory I check the simpler path. `cmdFind` on `frmDirectory` goes through `DirectoryRegister::find`, which stores any pending row and asks `ScreenHost::current()` to open `frmSearchDirectory`. That window must be top-level and visible. Pressing `cmdCancel` must close it, so `findScreen` no longer finds it. The test leaves the directory's unchanged filter after cancel unchecked. The row-count check on the library is the one that pins filtering.

Other pieces move with this. The case register's `cmdSeeDetails` button stops being disabled. It opens or reuses the clients register and filters it to the case's clients through `showClientsOf`. That path deserves its own test elsewhere. The main window needs the new register headers included. Since the test seeds `CourtOrders` directly through `m_db`, the test database schema probably has to carry that table and the directory table. I still need to check the fixture's schema setup before relying on it.